The label source and its neighbouring files do not follow the project's formatting style. Template headers are split across lines, one-line function bodies sit inline, access specifiers and braces are placed inconsistently, and closing-namespace comments use two spaces. I want them brought in line so diffs stay clean. Behaviour must not change.

The label code is correct, but its layout does not match what the project's formatter produces. `createLabel` has its `template <typename Init>` on a separate line. `sameColour` is crammed onto one line. Trailing comments after closing namespaces and statements use two spaces before `//`. The tests and the menu-item source show the same drift: a split `createItem` template header, `protected:` not indented, the class brace on the same line, and a lambda wrapped differently. So the cause is probably that these files were never run through the formatter. The right fix is to run them through it rather than hand-edit one style into some files.

I will reformat only whitespace and line breaks, leaving every token alone, so semantics stay unchanged. No new test is needed. The existing label tests, such as RendersOnlyWhenSomethingChanged, should still build and pass unchanged. That confirms the pass touched layout only.